A page can hand the window the bytes of only one large call at a time. The shell accepts those bytes before it knows which call they belong to or whether the document may make that call at all. Two large calls in flight can step on each other, and a page that would be refused can still park a memory file in the shell. Each large call should be known and vetted before its bytes arrive, and its bytes should reach exactly that call. Calls that are abandoned must not pile up.

Today the window keeps a single `std::optional<SealedFile> m_bulk`, described as the bytes of the page's next bulk call, handed over ahead of it. Navigation resets it. The file arrives through a user message that carries nothing but the descriptor. Whichever call next claims a handed-over member takes the file. So only one large call can have its bytes waiting, nothing ties a file to a particular call, and no access check happens until the call itself is dispatched.

I want the relay to announce a large call first. It sends the call's name and args without the large member, names that member, and gives the decoded size. `announce_large_call` then answers in one of three ways. It gives a ticket, which the memory file and later the call both name. It gives null when no more calls may wait, and then the call carries its text inline. Or it rejects the call exactly as dispatch would.

To reject early without copying the rule, I am adding `GtkApp::may_call` and routing `dispatch` through it too, so both paths apply the same check. A keyed `LargeCallTable` replaces the single optional. Navigation clears it, as before. A timeout source in `m_large_calls_expiry` drops entries that wait too long, sweeping every five seconds. It is zero while nothing waits and has to be removed in the destructor. The web extension's `finish` now takes the ticket and sends it with the fd. A call that names a ticket ends it, whether its bytes came ahead or its text came inline after all.

Tests should cover the following. Two interleaved large calls each receive their own bytes. A refused operation is rejected at announce time and no file is kept. Full capacity answers null, and the call still succeeds inline. A file or call with an unknown or stale ticket is not matched. Navigation and expiry drop what is waiting. Ticket numbers that are not whole, are negative, or are beyond 2^53−1 are refused.